The address check used to refuse loopback, private, link-local and similar destinations only looks at plain IPv4, IPv4-mapped IPv6 and a few native IPv6 ranges. IPv6 addresses that carry an IPv4 address inside them are judged as ordinary public IPv6. That includes NAT64 (64:ff9b::/96), 6to4 (2002::/16) and Teredo (2001::/32). So 64:ff9b::7f00:1 or 2002:7f00:1::1 gets through even though it leads to 127.0.0.1. These forms should be judged by the IPv4 address they carry, using the same ranges as plain IPv4. Public ones should still be accepted.

Today `isRefusedAddress` calls `toIPv4Address` with the mapped flag. When that succeeds, it checks the first two octets against the refused IPv4 ranges: 0, 10, 127, 100.64–127, 169.254, 172.16–31, 192.168 and everything from 224 up. A non-IPv6 protocol is refused outright. An IPv6 address is refused only for an all-zero 12-byte prefix, fc00::/7, fe80::/10 or ff00::/8. Nothing looks inside 64:ff9b::, 2002:: or 2001:0:: addresses, so their embedded IPv4 never reaches the range test.

I want one definition of the IPv4 ranges, so I'll move the octet test into a separate function, `isRefusedIPv4`. It takes a quint32 in host byte order, the same form `toIPv4Address` already returns. The mapped branch then simply calls it. I could instead build a new QHostAddress from the extracted bytes and recurse into `isRefusedAddress`, but a plain integer is cheaper and simpler. It also fits Teredo, where the client address has to be bit-inverted before it is judged. A small lambda assembles four bytes of the `Q_IPV6ADDR` at a given offset into that integer.

The prefixes need exact matching. NAT64 counts only for the well-known /96: bytes 0–3 are 00 64 ff 9b, bytes 4–11 are zero, and the IPv4 sits in the last four bytes. A longer prefix like 64:ff9b:0:0:1:: must stay accepted. 6to4 is any 2002::/16, with the IPv4 in bytes 2–5, so 2002::1 carries 0.0.0.0 and is refused. Teredo is 2001:0000::/32 exactly, so 2001:1:: is untouched. Its server address (bytes 4–7) is checked as written and its client (bytes 12–15) only after inversion. A plain 7f00:1 in the client field is therefore not loopback. The header comment for `isRefusedAddress` needs to list the new forms, and the new function needs a declaration with a note about byte order. `isPrivateHost` probably goes through this path for bracketed IPv6 literals, but I should check that.

Tests should pin each form both ways. Loopback, private, link-local and dotted-notation NAT64 are refused, and public NAT64 is accepted. The longer-than-/96 NAT64 case is accepted. 6to4 covers loopback, private, unspecified and public. Teredo covers a refused client, a refused server, an un-inverted client that must pass, a fully public address, and the neighbour 2001:1::. Bracketed NAT64, 6to4 and Teredo loopback hosts should also be rejected in the URL hop tests.